Deleting a nameless text file (just ".txt") must leave every list of files correct, including the file list box next to the list of names. A hidden, nameless collection file such as ".dat" must never appear as a choice in the word-language box, because it has no name to choose it by.

In listFiles, the loop over hidden files first skips any name whose length is not exactly one less than the pattern's. It then also compares the name, ignoring case, with the pattern minus its first character. The directory's name filter already keeps only names ending in the pattern's extension. A name one character shorter than the pattern can then probably only be the bare extension itself, so the second comparison adds nothing. I drop it and rely on the length check, with a comment saying why that is enough. I should still check that the filter really matches without regard to case, so ".TXT" and ".txt" are treated alike.

The tests should pin down the behaviour at the edges. In the delete test, after confirming with Yes, ".txt" is gone and ".dold.txt" stays. List_filer shows "B", and File1 must now list only "B.TXT", with no leftover entry for the nameless file. In the search test, a hidden ".dat" holding "Dold" sits next to the collections Citat and Djur. Comboordspråk must then hold exactly 2 entries, so the nameless file is never offered.